When a CUE sheet's album image is split into tracks, each track is judged against the whole image's length, so every track looks short or cut off. A track also needs the image's sample rate for a sample-exact cut. Each track should be checked against its own expected length.

Right now judge() takes the stated length only from the input dump's duration line, and only when the head does not carry the estimated-duration marker. For a track cut from an image, that duration is the full image, and the reached time is compared against it. A track output is much shorter than that, so the comparison is wrong. The journey is the part that knows the track's span: cutTrack computes trackSeconds_. So I am giving ConversionText an optional expected_ value, set through setExpectedSeconds. When it is set, it takes precedence over the dump's duration. When it is not set, the existing path and its estimate check stay exactly as they are.

The cut also needs the image's sample rate. parseInputDump already marks the first audio stream's line. I will pull the ", N Hz" field from that line into InputFacts::sampleRate, and only if the rate is still 0. That way a later audio stream cannot overwrite it. If the line has no rate, the value stays 0, and cutTrack then reports that the image states no sample rate.

Tests should cover three things:
- the rate is taken only from the first audio stream;
- an expected length overrides an estimated or a precise duration;
- without an expected length, the current behaviour is unchanged.